When a reference is pinned, the tension chart in the window draws the reference's outlines over the bars, but the printed analysis shows only the bars. The printed page should show the chart exactly as the window does, reference outlines included, so that a printout can be compared against the reference without going back to the screen.

The page painter builds its own TensionChart and calls setData with the study's rows, tension unit and warning ratio, and nothing more. So the reference tensions fall back to their empty default. showTable is different: when the study has a reference, it gathers each comparison's referenceTension and passes that list too. The two callers have drifted apart because each one puts together the chart's inputs by hand. I could copy the reference loop into paintPage. Instead I will move the whole step into the chart as showStudy, which takes an analysis::Study, and have both callers use it. Then the window and the page cannot diverge again, and the header only needs a forward declaration of Study. When there is no reference, the vector stays empty, just as showTable treats that case now.

The test prints through the fake printer's lastPage. It counts pixels close to the outline colour, which is the fundamentals' blue darkened by 160. It expects none before PinReference is triggered and more than 50 after. The zero count also makes sure that nothing else on the page happens to match that colour. Otherwise the second check would prove nothing.